A boring exchange or soil test XML file can declare entities in its own document type declaration, and the importer accepts it. One such entity, referenced many times, expands value by value far past the size of the file, so a small file can make the import swell out of proportion. The files of this format never declare entities; only the program's own DTDs in the dtd folder do. Files that declare entities in their internal subset should be refused before any expansion, with a Japanese message that names the file and says why.

Today ParseFile reads the whole file and picks UTF-8 or CP932. It then calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_DTDLOAD, XML_PARSE_DTDATTR and XML_PARSE_NOWARNING. While it parses, the external entity loader is swapped for LoadDtdOnly and a structured error handler fills a ParseFailure. If no document comes back, it pulls the offending line, drops the indentation and shows the error through ShowXmlParseError. Nothing looks at what the file declares in its internal subset. Any <!ENTITY …> there is accepted and expanded wherever it is referenced.

I need to catch the declaration itself, before any reference to it is expanded. Checking the finished document's internal subset afterwards would be too late, because the parse, expansion included, would already be done. Scanning the raw bytes for "<!ENTITY" before parsing is brittle. It would trip on the text inside comments or CDATA, and it would have to agree with the parser about the CP932 and UTF-8 decoding. No parser option I know of refuses internal-subset entities while still loading the DTD, and we need DTD loading for default attributes. So I'll create our own parser context with xmlNewParserCtxt and point its SAX entityDecl at a small handler. The handler reads ctxt->inSubset. A value of 1 means the declaration sits in the document's internal subset. Then it records the fact through ctxt->_private and calls xmlStopParser. Any other value means the declaration comes from the external subset, the dtd folder that LoadDtdOnly serves, so the handler passes it on to xmlSAX2EntityDecl as before. Parameter entities are declared through the same callback, so they are refused too, which is what I want.

The context now needs an owner. I'll keep it in a unique_ptr with a deleter that calls xmlFreeParserCtxt and hold the result in DocPtr straight away, so both get freed on every return path. If the context cannot be allocated, I show "データ取得に失敗" and return null. The call becomes xmlCtxtReadMemory with the same options, URL and encoding. The swapping of the global loader and error handler stays the same. I should still check whether the structured error function set globally keeps reaching CollectError when the parse runs through a caller-made context. I expect it does.

Stopping the parser probably leaves a "stopped" error in the collected failure, and doc is probably null. So the refusal check has to come before the `!doc` branch, and it should return null whatever doc holds. Otherwise the user sees an odd parser message and not the real reason. ParseFailure gets a new kind for this. ShowXmlParseError gets a branch explaining in Japanese that the file declares entities in its document type declaration and that these files never do. The _private pointer aims at a local bool that lives longer than the parse, so the handler can write to it without harm.

Other edge cases: an entity that is declared but never used is still refused, since declaring one is enough. An internal subset that holds only ELEMENT or ATTLIST declarations is left alone. Blank files and unreadable files keep their existing checks, which run before the context is created. SAX2.h must be included for xmlSAX2EntityDecl.

Tests should cover several cases. A file whose internal subset declares a general entity must be refused with the new message and no document. The same goes for a parameter entity, and for an entity that is never referenced. A normal file that loads a dtd-folder DTD that declares entities must still parse. So must a file with an internal subset but no entity declarations. Malformed files must still report their line and source text as before.